`FindCharpos` and `FirstOrEnd` only work on a text that has already been measured, so each search reads the source twice: once for its length and once for the character. I want `FirstOrEnd` to take a limit on a terminated text and give the same results while reading each unit only once.

Today `FirstOrEnd` takes an exact length and calls `FindUnit`, so the caller has to measure the text first. `FindCharpos` does this by calling `ScanLength` up to `kSearchUnits` and then searching within that length. I will change `FirstOrEnd` to take a limit instead. It will stop at the unit, at the terminator or at the limit, whichever comes first, and it will treat a null text as empty. The generic `UnitScan` gets a single-pass loop for this. For `char` and `wchar_t`, the `memchr`/`wmemchr` paths are probably fast enough that measuring and then searching still wins, so those types keep two passes through a shared helper.

`FindCharpos` then has to work out the outcome from the position alone. A null or empty source is not found. When the character is NUL, the position is the answer. Otherwise, a position equal to `kSearchUnits`, or a unit at that position that is not the character, means it was not found. The tests should pin four cases: stopping on the unit, stopping at the terminator when the limit is past the end, stopping at a limit that falls on the unit, and stopping at a limit before the terminator.